The settings code in the base layer reports a failed write by calling the GUI error box directly. That ties base code to the application layer, so code without widgets cannot use the settings, and every settings test has to script dialogs. The programs (the calculator and the profiler ones) must still show the error box as they do today. When nobody has asked to be told, a write failure should be passed over quietly, with nothing waiting on a user. The test runs should keep enforcing their requested locale.

TIniSettings::Store catches the exception from a failed write, sets WriteFailed so the failure is reported once, and then calls ShowErrorText from platform/Application. That one call is the only reason the settings source includes the application header. The shared test main also carries its own check for ARV_TEST_LOCALE. That check compares the C library's numeric locale and the toolkit's locale with the wanted one, and for "de_" locales it also requires a ',' decimal separator. A test executable without widgets would have to copy this check.

I'll add a std::function hook, OnSettingsError, declared next to TIniSettings. Store calls it only when it is set. Each main that builds a TApplication sets it to ShowErrorText right after the application exists. That covers the Mirtel main, the profiler main with the start-time printout, the other profiler main, and this test main. I prefer a global hook to a constructor argument on TIniSettings, because the stores are probably created in several places, InitSettings among them. Threading a callback through all of them buys nothing, since every program wants the same behaviour. The hook also lets a test swap in a recorder and restore the old value afterwards. The locale check moves into a shared TestLocale helper, RunAllTestsInTheirLocale, so that non-widget test mains can use it. This main then just calls it.

The settings tests should use a recorder instead of TScriptedDialogs. They should pin down that the message reaches the hook once across repeated failures and contains the file's path. After a write succeeds again, the values kept in memory must reach the file, and a later failure must be reported again, once. That last point depends on how WriteFailed is cleared, which I still need to check in Store. With no hook set, values must stay readable and nothing may block. Other tests that used local helpers such as ReadBytes or Items move to the shared test helpers.